The mixer and delay windows opened from the main window send their writes straight to the processor, outside the main window's write queue. They should go through that queue while the main window lives, with refusals reported back to those windows. A widget used on its own should keep writing directly.

Today QuelmoAudio owns a WriteQueue and connects its si_written and si_correctionRefused signals, but windows it opens have no way to reach that queue. MatrixChildCtrlWidget::writeCell, for example, calls xdsp_set_matrix itself, so a mixer edit skips the queue's ordering and merging. I could pass the queue down through each dialog's constructor. I prefer a static window queue: the constructor registers writes right after connecting si_written, and the cells pick it up with no change to how they are built. Because it is stored atomically, any thread can read it.

The destructor clears the pointer, but only if it still equals writes, and it does this before delete writes, so no stale pointer is left. The main window also has to connect si_writeRefused to the delay and mixer dialogs' sl_write_refused. Tests must wait for the queue to drain before they read the matrix back with xdsp_get_matrix.